The oracle tests that compare our tokenizer engine with the JavaScript tokenizer library only run the fixed hand-written corpus. That corpus misses the odd mixes real input produces: contractions in mixed case next to digits, runs of unusual whitespace, scripts and combining marks joined together, emoji sequences, and special-token text or near misses inside other text. I want every real tokenizer also checked against the library on a large set of random but reproducible texts. Each text should give the library's ids and the library's decoded text, and streaming should stay clean. Divergences should surface before users hit them.

Today ExpectMatchesReference loads the corpus through testing::LoadCorpus(), which always reads tokenizer_corpus.json in the reference directory. ReferenceResults runs tokenizer_oracle.mjs with the "corpus" mode, the tokenizer directory and that same hard-coded path. It then compares ids, decoded text and streaming for each entry. Both ends are tied to the one file, so the only way to test more inputs is to hand-edit that corpus. Hand-written cases cover the patterns someone thought of. They do not cover the interactions between pre-tokenizer expressions and merges that appear when pieces are glued together at random.

I want a fuzz-style test that runs through the same comparison machinery, so any mismatch is reported the same way as a corpus failure. The smallest route is to make the corpus file a parameter. LoadCorpus gets an optional path that defaults to a new CorpusFile() helper. ReferenceResults takes the corpus path and hands it to the oracle script. ExpectMatchesReference gets a defaulted corpus_file argument, so the existing callers do not change. I could instead send each random text to node one by one, or add a new oracle mode. But one JSON file per run keeps it to a single node process and reuses the oracle's existing corpus handling. The file is written into a testing::TempDir, so nothing gets left in the tree.

The generator is RandomTexts. It uses std::mt19937 with a fixed seed, so failures reproduce exactly and the expected results are stable. It draws from pools aimed at known trouble spots. These include mixed-case contractions like 's and 'LL, digits, space, tab, newline and CRLF, and CJK, kana and Hangul. They also include precomposed and decomposed accents with combining marks, and emoji with skin tone, ZWJ and flag pairs. Others are non-breaking and ideographic spaces, non-ASCII digits and fullwidth forms, the metaspace ▁, and chat and sentence-piece special-token strings with near misses. The last pool is Greek and math symbols plus a titlecase letter.

Each text has 1 + below(12) chunks. Each chunk picks a pool and appends 1 + below(6) pieces. A piece is usually one character (below(10) < 7), otherwise the whole pool string, so full special-token strings do appear intact. Pools must be split into whole UTF-8 characters with engine::CharLength, not bytes. Splitting on bytes would produce ill-formed text, which is a different test and the hex corpus entries already cover it. The modulo bias from random() % n does not matter here. Texts are never empty, since chunk and piece counts start at 1.

The JSON entries need a "name" and a "text", since LoadCorpus reads "name" through at(). I number them "random N" so a failure points to a specific index. I need to check that the oracle script reads its corpus path from argv and does not assume the default location. I also need to check that TempDir::Write returns the written path.

The test is RandomTextsEncodeAndDecodeAsTheJavaScriptLibrary, added under the same TEST_P suite. It runs 1000 texts per real tokenizer. It should pin down id equality, decoded-text equality and the no-broken-character streaming rule for all of them, and it should still check that the library's result count matches the corpus size. The existing corpus test stays as it is through the defaulted argument.